Printing sends every row of the page at full page width as horizontal bands. That wastes bytes when the picture covers only part of the page. It also breaks when the page is wider than the renderer's maximum viewport. Pages should instead print in pieces no larger than the viewport, covering only the picture's pixels.

Today draw_print_page_band takes a band bottom and height. It sets the viewport to the full page width times the band height, and the ortho projection spans 0 to page_width horizontally. So any page wider than GL_MAX_VIEWPORT_DIMS cannot be drawn, and white rows outside the picture are still rendered and sent. I am replacing the band with a rectangle, a PrintArea with left, bottom, width and height. The viewport becomes the tile size and the ortho covers the tile's page rectangle. The planning moves to tiling the picture's area against the viewport limit, with max_viewport_size reading the GL limit.

In this clamp-fallback test the call just becomes one tile covering the whole page, {0, 0, RENDER_WIDTH, RENDER_HEIGHT}. That keeps the comparison between edge-clamped and fallback drawing unchanged. Tests elsewhere should pin down several things. Each tile must be inside the area, with no two tiles overlapping. The tiles together must equal the area and stay within the maximum size. Tiles drawn separately must match the page drawn in one piece.